The header that describes a receivable's document by its kind carries leftovers. It includes a header it never uses, forward-declares three database classes it never references, and has a stray blank line closing the struct. Trim it to what it actually needs, so readers and builds don't pull in or imply dependencies that aren't there.

Right now the header pulls in both string and string_view. It also forward-declares BasesDD, Conexion and RecordSet inside the travesa namespace. Yet DocumentoDePago only holds string_view members such as columna and tabla, plus the static DeTipo taking a string_view and EsCargo, which checks tabla.empty(). Nothing here needs std::string or any of the three classes. They suggest the header once served, or was meant to serve, database-facing declarations that now live elsewhere. Keeping them misleads readers about the struct's coupling and makes every includer parse string needlessly.

I'll keep string_view as the only include and drop the unused declarations and the trailing blank line inside the struct. The risk is that some file including this header relied on it, transitively, for std::string or for those forward declarations. So I still need to check the includers and the matching source file and add their own includes where needed. Behaviour doesn't change. A clean build of every translation unit is the real test, and existing tests of DeTipo should keep passing.